When a pose file listed by a motion cannot be read because it is far too large, the user gets the same "Can't open pse file" message as for a missing or unreadable file. That is misleading. An oversized pose should be refused with the same clear "too large" message already used for other file kinds, naming the offending file.

Right now readMtnRecords calls poses.read(path) and treats any empty result as MtnReadError::CannotOpenPose. The pose source returns a std::optional<std::string>, so the reason a read failed is gone before it reaches this code. The pose source is moving to a PoseBytes result that carries an error code through why(). I can test that with isTooLarge and report a separate PoseTooLarge error, while still recording failedPath. Model descriptions, ground textures and path files are getting the same split. I could fold the size case into CannotOpenPose with a different string, but a separate enum value keeps the error code-level and matches how those other readers handle it.

The existing mtnReadMessage(MtnReadError) returns a const char* and has no path, but tooLargeMessage needs the path and FileKind::Pose. So I'm adding an overload that takes the whole MtnRecordsResult and returns a std::string. The enum-only version returns an empty string for PoseTooLarge, which means callers probably need to switch to the new overload and should be checked. A test should pin three things: an oversized pose yields PoseTooLarge with failedPath set, a missing pose still yields CannotOpenPose, and the result-based message names the path.